Saving a large picture freezes the window until the file is written, because the whole encode and write happen on the interface thread. I want the file written in the background while the window keeps handling events, with no surprises. An edit made during the save should show once the save ends, but the file must hold the picture as it was when the save began. A second save command given meanwhile should be ignored. Closing the window mid-save should still finish the file, with no error message. This keeps the app usable with very large pictures.

Today the destructor of CFacettaView is defaulted, and UpdatePicture defers a render only while m_bBackLoading is set. Any new render replaces m_pPicture at once: the old picture is reset first, so that two full-size pictures never exist together. That is fine while saving blocks everything. Once the write runs on another thread, that thread reads m_pPicture, and an edit arriving meanwhile would free it under the writer.

My plan is to run the write with QtConcurrent, keep the future in m_saveFuture, and wait in a local QEventLoop. That way OnSavePicture still returns only when the file is done, and events keep flowing meanwhile, probably with a progress bar in the status bar. While m_bSaving is set, UpdatePicture takes the same path as during a background load: it sets m_bRenderPending and m_bPendingNewMesh and returns. Once the save ends, the pending render runs. I prefer this to copying the picture for the worker, because a copy would break the rule against two full-size pictures. A second OnSavePicture during the save simply returns without opening the dialog. Queuing or running saves in parallel would only add work.

Closing the window is the awkward case. A deleteLater posted inside the nested loop can destroy the view while OnSavePicture is still on the stack. The destructor therefore waits on m_saveFuture, so the file is finished from the picture the view still owns. After the loop, OnSavePicture has to check through a guard, probably a QPointer, that the view still exists before it touches members, clears m_bSaving or runs the pending render. No error message should be shown in that case.

The test pins this down by starting the edit from inside the save dialog hook with a zero-delay timer, so it lands while the file is being written. It checks that IsSaving is true at that moment and that only one path was offered. The written file must equal the picture before the edit. After the save, the shown picture must differ and crPolyColor must hold the new colour. A second round deletes the view during the save and expects the view gone, the file equal to the edited picture, and no messages.